Our pipeline stages that take ownership of a state hand it back by hand. In the successor and delay filters, every early return and every exception path needs its own release call. The code carries nested try/catch blocks whose only job is to release and rethrow, and it is easy to miss a path when someone edits it. The factory that wraps an inner stage also leaks that inner stage if allocating the wrapper throws. We want each stage to give its state back on every exit that does not pass it on, including exceptions, and we want these stages to read as plainly as the rest of the server code.

Today NewSuccessorFilter::put takes item->first as a raw pointer. It releases that pointer in four places: a failed guard, a CannotEvaluateExpression from the update expressions, a prune where pruning(state) >= minCost, and an outer catch(...) that releases and rethrows. That outer catch exists because an evaluation past its step budget ends the command. The state still belongs to this stage at that point, so it has to be freed. DelayFilter::put does the same thing with a local valid flag and a try/catch(...) around the delay and the invariant check. These release calls are correct now, but they are fragile. Each new exit needs its own release, and the nesting hides the real control flow.

The server code already has a scope guard, OwnedState, with a destructor that releases the state and a take() that hands it on. There is also a list variant. I am moving these into model so the engine can use them too, and the server file will refer to model::OwnedState. With the guard in place, put builds an OwnedState from item->first at the top. A plain return false or an exception then releases the state automatically. Only the success path calls owned.take() just before output->put(item). I call take() before put, not after, because once output->put has the item, the downstream stage owns the state. A throw out of put must not release it a second time.

That lets me flatten NewSuccessorFilter. The guard loop and the location updates move outside any try. The single inner try stays, but only so it can report CannotEvaluateExpression through reportEvaluationFailure and drop the state. Every other exception just unwinds, and the guard frees the state. DelayFilter loses its flag and its try/catch altogether. I considered a std::unique_ptr with a custom deleter instead. The project's states release through release() rather than delete, though, and reusing the existing type keeps one idiom everywhere.

newSUCCESSORWrapperFilter has a separate gap. In new SUCCESSORWrapperFilter(inner), the memory is allocated before the constructor runs, so a bad_alloc leaks inner. Holding inner in a unique_ptr<StateFilter> and calling release() as the argument fixes this. By the time release() is evaluated, the allocation has already succeeded. If the wrapper's constructor itself can throw after that point, it would still need its own handling, and that is worth a look. Other files follow the same pattern: ConvexDelayFilter, SourceFilter, ExpansionFilter2, and the restricted-delay filter moving to an add() method on the list type.

Tests should cover each exit path and check that no state leaks and none is released twice. That means a failing guard, an update that raises CannotEvaluateExpression, a pruned successor, a delay whose invariants fail, and an evaluation that exceeds its step budget and throws out of put. The accepted path should leave the state alive and owned by the next stage. A downstream put that throws should not trigger a release in this stage.